Each page test (options, goods, transfer driver) builds the same stack of test doubles by hand. That stack is a fake device, a register link over the fake's function table, a recording message-box sink and an error reporter. Each test also tears the stack down in the right reverse order. The four-object setup and teardown is copied across every suite, and a logo page is about to need the same thing. I want the tests to share one ready-made device harness, so a new page test is a couple of lines to set up. The assertions and behaviour must stay exactly as they are.

Today the options test keeps four unique_ptrs: m_fake, m_link, m_boxes and m_errors. init() creates them in dependency order. The RegisterLink is built from FakeDevice::table(), and the ErrorReporter wraps the RecordingMessageBoxes. cleanup() resets them in reverse, after the page. The goods test and the transfer-driver test repeat the same pattern almost word for word. They differ only in a few field tweaks afterward: kkmAddr and pcAddr on the link, connected = true, and errorTexts on the fake. The main window is also gaining a LogoPage constructed from the link, errors, boxes and dialogs, so a test for it would be a fourth copy of this boilerplate.

The root issue is that these four objects form one unit, and their ownership and ordering rules are spelled out at every call site. Getting the teardown order wrong is easy, since the errors reporter holds a reference to the boxes. A struct that owns all four as plain members, declared in dependency order, gets the construction and reverse destruction order from the language itself. I'll call it DeviceFixture, with members fake, link, boxes and errors. Each test then holds a single std::unique_ptr<DeviceFixture> and resets it after the page.

I considered making the fixture a base class of the test objects. Composition is a better fit. Pages take the link and errors by reference, and TransferDriver additionally takes the boxes. Handing them m_device->link, m_device->errors and m_device->boxes keeps those constructor signatures unchanged. Keeping the fixture behind a unique_ptr also preserves the existing per-test lifetime: a fresh device in init(), destroyed in cleanup() after the page that references it. The page must still be reset first, because it holds references into the fixture.

Per-suite configuration stays in the tests rather than being baked into the fixture. The goods suite sets link.kkmAddr = 2 and pcAddr = 1. The transfer suite sets link.connected = true and fills fake.errorTexts for -3 and -5. The options suite uses defaults. If the fixture set any of these, it would silently change what the other suites exercise.

The rest is mechanical. Every m_fake->x becomes m_device->fake.x, m_link->lastResult becomes m_device->link.lastResult, and m_boxes->shown becomes m_device->boxes.shown. The transfer test's ScriptedTable takes m_device->link. The includes of error_reporter.h, fake_device.h, recording_message_boxes.h and register_link.h collapse into device_fixture.h. That header has to include those four itself. The test build probably needs the new header listed wherever the test helpers are gathered; that still needs a look.

Nothing about the expectations should move, and that is what proves the refactor. In the options suite, readShowsEveryField still expects ten GetRowValue calls with trailing args {2, 1, 11}. The retry tests still expect exactly three attempts and the matching lastResult. The bad date-interval case still expects one recorded box with the Tfm_Main.KKMSettingsRowWrite message and no SetRowValue. If all three suites pass unchanged, the fixture is wired in the same order and with the same defaults as the hand-built stack.